When the Hunspell dictionaries or MyThes thesauri that the tests need are missing, the import and affix tests skip. Their skip messages say that running scripts/bootstrap.sh installs these files, but it now takes the "test" argument to do so. A developer who follows the hint gets no data and keeps seeing skips. The messages should name the exact command, "scripts/bootstrap.sh test".

Several tests in this file check for data files and call QSKIP when any is absent. realDictionaryForms looks for the .dic file. formLimit looks for both the .dic and the thesaurus .dat. everyDebianThesaurus_data skips when it finds no mythes-* thesaurus. Each message tells the reader that scripts/bootstrap.sh installs the files. That hint is now wrong, because the bootstrap script installs these test dictionaries and thesauri only when called with the test argument. A skip message is often the only clue someone gets about why coverage is missing, so it should give the exact invocation.

I am only editing message text. The existence checks and the skip conditions stay as they are, and I keep the singular "installs it" or plural "installs them" that each message already uses. The affix test file has three hints of the same kind and gets the same wording. I should grep the rest of the project for other "bootstrap.sh installs" hints, for example in other tests or the docs. No new test is warranted, since this only changes what a skip prints.